The offline question asking whether to send the settings can pop up while the person is still in the middle of using a control, such as dragging a slider. The question should wait until the person's hands are off the controls, so it never interrupts them.

Today MenuActions builds its OfflineWork from the link, panel and presets, plus a callback that shows the send-settings question. It reports the person's work through userChanged, but nothing tells OfflineWork whether an input gesture is still under way, so the question can appear at the wrong moment. The window now owns a GestureWatch built on the PanelView, which sees where input enters the controls. I give MenuActions a setter, setGestures, like setDialogs and setPortScanner, and keep a non-owning const pointer. I do not add it to Parts. The pointer defaults to null.

OfflineWork then gets a second callback that returns m_gestures && m_gestures->busy(). Without a watch, there is never a gesture to wait for. The window calls the setter in wireControls. Its m_gestures member is declared ahead of the actions, so the pointer outlives its use, but the order of the other members still needs a look. A test should show that the question is held back while busy() is true and comes once busy() goes false. It should also show that an unset watch never holds the question back.